In the tariff editor, the start and end time lists only accept keystrokes that fit an hh:mm pattern, and the list's completer fills in choices as you type. When OK stays disabled, or the editor changes or rejects an entry, nothing says why. Typing a time should work the way it reads, with no completion. Leaving a time list should either take the time or refuse it with a clear reason, and the dialog should always show why OK is unavailable. The service editor should also explain a disabled OK.

Right now frmTariff puts a QRegularExpressionValidator on the start and end lists, so a keystroke that doesn't fit the hh:mm pattern never lands. The combo's completer also fills in list items, so what shows in the box isn't what was typed. A disabled OK comes with no explanation. There is an adjusting_ flag that guards against one time list being moved by the other, but when that move happens the user isn't told. My plan is to drop the validator and the completer. Instead, Time_LostFocus(list) checks the typed time when focus leaves the box. If it's bad, Refuse() beeps, puts back the box's last accepted text from shown_ and keeps focus in that box. The reason goes in a new lblProblem label under the assist line. notice_ holds the refused-or-moved message until the next textEdited on any of the four lists calls ClearNotice(). When there's no notice, lblProblem says why OK is disabled. OK also becomes the default button.

There's an edge case with focus-out. It can arrive while the window is closing, after the editor's own state is gone. So I need a destructor that deletes leave_ and disconnects every combo and its line edit from this. frmService gets its own lblProblem. That label must be added to kAlwaysEnabled so the option buttons don't grey it out. It also gets flexShown_ for the flexi rates. Tests should cover three things: a refused time restores the previous text and keeps focus, the label's message, and that closing the dialog with a half-typed time doesn't crash.